Loading an RM2 container into the model unpacks every member of the archive into memory before the model is built, and all of them stay there until the read ends. Large containers therefore need room for the whole unpacked content at once. The loads from a file, from a stream and with an alternative price archive should instead hold only the members the reader is working on. The rules must not change: a member that cannot be unpacked still fails the whole load with EInOutError, and the open model and the caller's error list stay exactly as they were.

Today each entry point, LoadRm2ZIPToDataobject, LoadRm2ZIPStreamToDataobject and LoadRm2ZIPAltPriceToDataobject, builds a TRm2Files, fills it inside ReadArchive with LoadRm2StringsFromZip (and LoadRm2StringsFromAltPreisZip for alternative prices), and only after the archive is closed calls MoveRm2StringsToDataobject. Every member is read through ReadMemberBytes and split into its TStringList up front, so the full unpacked container lives in memory through the whole model read. An unreadable member also surfaces early, before any model work, which is why the load fails cleanly.

My plan is to move the model read inside the ReadArchive callback, so the archive is still open, and let each member wait there until it is asked for. I'll keep a small per-member record, the open TZipFile and the entry index (-1 when the entry is missing, meaning an empty member), in an array indexed by TRm2Member. Member() unpacks a waiting entry on first access. The reader already reaches members through Member(), so this needs no second access path. The const overload has to unpack too. I'll use a const_cast there, which holds because a member only waits in a TRm2Files the load entry points created, and they are never const. Releasing memory needs a ReleaseMember that drops the waiting entry unread and clears the lines. Clear goes through it, and SetMemberBytes drops any waiting entry so explicit bytes win. The reader side in MoveRm2StringsToDataobject still needs a look, so that it releases each member once its step is done. Without that, laziness only delays the peak. Finding the entry, including the fallback name, becomes one helper that LoadRm2StringsFromZip shares.

Keeping the failure contract is the subtle part. An unpack error now happens in the middle of the model read. By then lines may already be in the error list, and the read probably catches the exception and returns false. So the unpack step records the exception before rethrowing. The wrapper that runs the read notes the error count beforehand. When the read fails and a recorded failure exists, it trims the list back to that count and rethrows the stored exception, as if the archive had failed before the read. The fresh model is discarded as before. After the read the wrapper resets every waiting record, so nothing points at a TZipFile that ReadArchive is about to close. I also need to check that the size limit LoadRm2StringsFromZip sets around its reads still applies on this lazy path.

For alternative prices, both archives must stay open together, so the ReadArchive calls nest. I'll split the head merge out of LoadRm2StringsFromAltPreisZip so both paths share it. Its "load after the main price list" check must read HeadDat through Member(), so the waiting head is unpacked first. Only LensPriceDat and OptionsPriceDat entries the alternative archive actually has are redirected to it. A price member it lacks keeps the main archive's entry, matching the existing rule that missing alternative members keep the main prices.

I won't keep eager loading and just free members afterwards. That would still reach the full peak, so it defeats the point. A streaming reader interface would be a much bigger change to the model code.

Tests should build a container whose member directory entry is intact but whose deflated data is spoilt, so it opens fine and fails only when unpacked. Loading it through each entry point must raise EInOutError and leave the model's XML and the error list unchanged, even when earlier members produced reported lines. The existing missing, damaged and truncated cases and the alternative-price cases should still pass, and the shared container and model setup can move into helpers.